The participant form keeps its own private copies of several user-facing messages. These are the "enter a piece of the name" prompt, holder not found, referenced participant is not a holder, policy not found, participant not found, and the "a participant with this CPF already exists, its code is" notice. The client and event forms have their own copies of the same Portuguese strings, some as local constants and some inline. Because the wording is duplicated, a fix to a message in one window can leave the others out of sync. All these windows should show identical text from one shared definition, and what users see should not change.

Right now this form defines six file-local QString constants in its anonymous namespace: EnterPieceOfName, HolderNotFound, NotAHolder, PolicyNotFound, CpfInUse and ParticipantNotFound. It passes them to msg::notFound or msg::notice from Command3D21_Click, PickHolderFrom, Text44_LostFocus, Text42_LostFocus and Text17_LostFocus. The event form repeats the same literals, in some places inline. The client form carries its own EnterPieceOfName and a NoSuchClient. The shared message-texts header already holds other common strings such as ClientNotFound and the EnterCodeOrName variants.

My plan is to move these strings into the shared header under the msg namespace, as inline const QString next to the existing ones, and point every form at them. I considered a per-form helper, or keeping the local names as aliases to the shared values. Both would leave a second name for the same text, which is the thing I want to get rid of. The header already follows the inline-constant pattern, so adding to it is the least surprising choice. I am renaming CpfInUse to ParticipantCpfInUse because in a project-wide namespace it has to say whose CPF it means. For the same reason the client form's accented "CLIENTE NÃO ENCONTRADO" has to become its own constant, separate from the unaccented ClientNotFound that is already in the header. Merging those two would change text that users see.

The byte-for-byte wording has to survive the move. The accents in "PEDAÇO", "NÃO", "É" and "APÓLICE" stay as they are, and so does the trailing space after "CÓDIGO É:". The CPF notice joins the record's CODIGO straight onto that space. The local textOf helper stays in the anonymous namespace because nothing else needs it. In the event form, PolicyOfParticipantNotFound is a different and longer message, so it stays local. That file can also drop its unused Q_DECLARE_METATYPE for Variant and the QMetaType include, but I still need to check that nothing else relies on that declaration. The other client source is being reworked alongside this (its occupation and state lists are moving out), so its copy of EnterPieceOfName goes at the same time.

A test should check that each msg constant equals the exact string the forms used before, including accents and the trailing space. It should also check that the CPF-in-use notice, built from a known CODIGO, reads exactly as before.